The concept's comment on saturated_pair and saturated_side says a model may form the saturated records from saturation-curve expansions "agreeing to a few units in the last place". That is vague. It does not say which fields may differ or how far. Model writers and test authors need an exact contract. Every non-sum field should match bit for bit, and the sums should be allowed only rounding-level differences.

Today the EquationOfState concept's note says a model may form the saturated records at t from its own expansions along the saturation curve, as long as they agree with evaluate_pair and evaluate_with_enthalpy "to a few units in the last place". That tolerance reads as if it covers every field of the record. It also ties the bound to ULPs. The implementing model's own declaration of saturated_pair now says something narrower. Only the sums come from the expansions, within about 1e-15 of each sum's scale. The other fields match bit for bit, and outside the saturation range the pair is simply evaluate_pair's.

I am rewording the concept so it states that split. Every field other than the sums is bit for bit, and the sums are allowed only up to the rounding of a direct evaluation. I am phrasing it as a requirement on any model rather than copying the 1e-15 figure, which belongs to the one model. A test should compare saturated_pair and saturated_side against evaluate_pair and evaluate_with_enthalpy at the equilibrium's densities. It should require exact equality on non-sum fields and a scale-relative bound on the sums, including temperatures at the edges of the expansion range.